Several test fixtures for the screen saver forms and control each build the same controlled application in SetUp and drain and reset it in TearDown. The duplicated lifecycle should live in one shared place, so each fixture keeps only its own setup and the quit-message cleanup stays consistent.

Today ConfigFormTest derives from testing::Test, calls MakeControlledApplication in SetUp with a throwaway main form pointer, and in TearDown runs FApplication->ProcessMessages before resetting the owned application. SaverFormTest, SettingsTest and ScrControlTest repeat this. Only two of them carry the comment explaining why messages are drained: a finished run leaves its quit message behind, and that must not end the next test's message loops early. I am moving all of this into a common base, ControlledAppTest, which owns FApplication and, judging by how SettingsTest and ScrControlTest use them, FMain and FControl too. ConfigFormTest then needs no SetUp or TearDown of its own.

ConfigFormTest's NewForm still passes FApplication.get() to Construct<TConfigForm>, so the member has to stay reachable under the same name, probably as a protected member of the base. Fixtures that override SetUp or TearDown must call the base; ScrControlTest currently destroys FHost between draining and resetting, and the base teardown now runs before it. The existing config form tests should still pass, and test order should stop mattering.